The automatic ripple effect paces its frames against a fixed ceiling of 25 frames a second, whatever the display actually shows. On faster displays the wave looks choppier than it needs to. It should render as many frames as the display shows, and no more.

Today AutoWaveStep folds autoStepsPerRender(r.Plan) steps into one cycle. That count is computed from the constant kFrameInterval. AutoRenderStep then calls steps::finishFrame, which posts the frame and sleeps StepDelay times the step count. The mouse and mixed routines sleep inside their wave step as well. So the ceiling is hard-coded, and pacing is spread across the step routines. I'd rather base the count on a per-plan FrameInterval taken from the display's refresh rate, falling back to 60 when the rate is unknown. Sleeping should move out of the routines: the render loop waits once per cycle through a pacer, using a cycleDuration that is never shorter than the frame interval. AutoRenderStep then only calls PostFrame, which means this file needs RenderLoop.h, and the comment on the 25-frame limit must change.

Edge cases: a StepDelay of zero or less, or a step at least as long as the interval, gives one step per cycle. Division rounds up, so a cycle never runs shorter than a frame. The tests should cover the step count and the cycle duration across several display rates, including 144 and 30. They should also cover the mouse cycle, which is two steps but never shorter than a frame, and the interval that comes from each refresh rate, including the fallback when the rate is zero.